Some analysis programs write end rotations with the opposite sign convention from the one the member view expects. When such a table is pasted in, the member is read without complaint, and the drawn curve, largest deflection and inflection points come out wrong. The view should notice when the rotations only fit the translations and loads with their sign flipped, say so, and let the user read them that way and undo it. The test suite also needs to pin down which tables can be told apart this way and which cannot.

Today a Member is built from its rows and keeps the elements, nodes, largest deflection and inflection points. It has no way to say that its rotations look inverted, and no way to give the same member with the rotations flipped. I am about to add both on Member: withRotationsNegated() and rotationsLookOpposite(). The test file needs a data-driven slot that exercises them on real tables. For every row, the table as an analysis writes it must not look opposite. Its negation must look opposite exactly when the table carries enough information to tell. Negating twice must bring back the original largest deflection.

The detection uses two cues. Where there are joined inner nodes, the curvature should be continuous there, so I compare its jumps with the rotations as written and with them negated. Where there is no such node, I check whether an element's end rotations turn against the chord. The rows cover both kinds. The three-span tables, one loaded and one under a point load, exercise the curvature test. The cantilever and the hinged table exercise the chord test; the hinged one uses semicolons and the hinge's two rows at one x, so the hinge is skipped in the curvature sum. The propped cantilever is the honest negative: a single loaded element has no chord rule to lean on and no inner node, so its flipped form must not be flagged. Its expected value is false rather than true.

I could compare deflections against a closed form instead, but the test should stay about signs. Checking only that the written table is not flagged would miss false negatives. Checking that negated-twice gives back the same largest deflection confirms that negating twice restores the largest deflection, though it would pass as well if the cached largest deflection were carried over rather than recomputed.